Looking up dictionary keys is slower than it should be when the keys are strings, which is the usual case. Each key comparison goes through a virtual isEqual, and String::isEqual does a dynamic_cast. Key equality for strings should be a cheap byte comparison, and the results must stay exactly the same.

Today both hash tables, DictionaryTable and JKDictionary, carry their own local sameKey helper. It checks pointer identity and otherwise falls back to a virtual isEqual call. For strings that call does a dynamic_cast to String and then compares utf8_. On a hot lookup path the cast and the virtual dispatch cost more than the byte comparison itself. I could special-case dynamic_cast<const String*> in the tables, but that keeps the cast. Instead, each String constructor sets a Text trait bit in Object's flags word, so the tables can test the bit and static_cast both sides to compare utf8(). I am putting this in one inline equalKeys in the String header, which both tables can include, and deleting the two copies of sameKey.

Three things have to change together. Every String constructor must add the trait, including the default one. String::isEqual should also use the trait instead of dynamic_cast. The trait has to be set only in constructors, before the object is shared. The argument order differs between callers (key-first versus stored-first), but the string branch is symmetric, so that is fine. Non-strings still go through isEqual as before. One thing still needs a look: any other String constructors, such as copy constructors or subclasses like MutableString, must end up with the bit set. Tests should check that a String and a MutableString with the same bytes find each other as keys in both tables, that non-string keys still match through isEqual, and that a string never equals a non-string.